When the central system answers a StartTransaction with a second transactionId for a charge that is already bound to another id, the charger forgets that second id. The central system then keeps a transaction open that is never stopped. That id has to be kept until a StopTransaction with no energy closes it, and it has to survive restarts. The uploader also needs every order the central system has not taken, read in one consistent pass and in the order the orders were opened. Today it gets only the oldest order of each kind, one query at a time.

Today the order store knows steps 1 to 5. Step 2 binds a transactionId to an order only once, and a step 2 for an order that already has one changes nothing. That rule is right for the order row, but it drops the extra id silently. Nothing on disk records that the central system opened a transaction we will never report. I want a step 6, ExtraId, that the session hands over when that happens. It stores a row in its own Extra_Id_Table holding gunNum, the extra id as orderNum, cardId, and the charge's startTime and meterStartValue. That is enough to build a StopTransaction of no energy later, even after a reboot. Step 4, StopReported, for that id then deletes the row in the same apply call that settles it.

I keep the extra ids in a separate table rather than as extra rows in Order_Table. Order_Table rows count toward kOrderTableKeep, take part in the settled/unstarted counts, and are what the record page shows. An extra id is not a charge, so mixing it in would distort all of that. The separate table is created on the first step 6 only. So the delete in updateOrderThird has to check that the table exists first, and must not fail a normal settle on a file that never had an extra id.

Repeats have to be harmless. The session may hand the same step 6 over twice, for instance after a resend, so the insert is guarded by NOT EXISTS on orderNum and cardId. cardId is compared without case, matching how card ids are compared elsewhere. The delete on step 4 uses the same key, so a settle for a normal order whose orderNum happens to equal an extra id with another card leaves the extra row alone.

On the reading side, oldest_unstarted and oldest_unsettled each open the file and pick one row. Unstarted orders are ordered by startTime text and unsettled ones by endTime text. The uploader calls them repeatedly, through the callback wrappers fetchUnstartedOrder and fetchUnsettledOrder, and can see an inconsistent picture between the two reads. I am replacing both with unreported(rc). It reads, in one transaction, every order without a transactionId (stopped or not), every finished order not settled, and every extra id. Orders come in the order they were opened, probably by rowid rather than by timestamp text, and extra ids come oldest first. It still raises an unsettled order's meterEndValue to its meterStartValue. It returns nullopt with rc set when the file cannot be read, and an empty result with SQLITE_OK when there is nothing. The first_row helper and the fetch_unstarted-style functions go away with the callback API. The upload code has to move to the new shape: it keeps its own list of orders and extra ids, with failures, next-try times and a stale flag. The countUnstarted/countUnsettled helpers stay.

Tests need to pin down several things. An empty store gives OK and two empty lists. A mix of orders comes back in the expected set: stopped-before-bound, bound-and-stopped with meterEnd raised, bound-and-running left out because its gun reports it, and settled left out. The order returned is the opening order, not the time order. A second step 6 with the same id and a differently cased card adds no row. Step 4 for that id empties extraIds, and step 4 on a file without the extra table still succeeds.